Test suite names across the project follow no single convention. Some carry a module prefix, like Draw_PainterTests and Draw_DashPatternTests. Others are bare nouns, like XmlDom, IoLimits, MidiEvent, ConfigReader and AsyncStress. Others already end in "Tests". That makes gtest filters and test reports awkward: a pattern such as "*Tests.*" misses suites, and the prefixed names read differently from everything else.

I want every suite named the same way, as the thing under test followed by "Tests", with no module prefix. Test bodies and test-case names stay as they are.

In the painter test file every case is declared with TEST under the suite name Draw_PainterTests. The underscore module prefix looks like an attempt to group drawing tests. Most suites elsewhere are just a subject plus "Tests", such as PauseMapTests, ScoreFileTests and NewScoreTests. Still others are a bare noun with no suffix. So the names have drifted in three directions, and anyone writing a filter or scanning results has to know which style each suite uses.

The fix that fits the majority is "<Subject>Tests". I considered going the other way and adding a module prefix everywhere. That would mean inventing prefixes for dozens of suites and dealing with gtest's discouragement of underscores in suite and test names. Dropping the Draw_ prefix is smaller and matches the convention already in use. The directory a test lives in already tells you its module.

For this file the change is mechanical. Every TEST(Draw_PainterTests, ...) becomes TEST(PainterTests, ...). The list of cases stays the same:
- lifecycle_brackets_the_target
- world_transform_starts_from_the_provider
- the view and window transform cases
- save_and_restore and restore_without_save_keeps_the_base_state
- the shape, arc, fill and stroke cases
- lines_are_polylines
- the font scaling cases
- extended_provider_mirrors_drawing_but_not_clipping

The helpers at the top, pointFont and makeSpy, are untouched, and so is every body. I must not rename a test case by accident or touch an expectation.

The sibling files get the same treatment:
- Draw_DashPatternTests becomes DashPatternTests.
- Bare names gain the suffix: XmlDom, IoLimits, MidiEvent, ConfigReader, AsyncStress, AsyncValCh, AsyncValNt, AsyncNotifyList, StyleTables, CompatMidiSpanners, CompatMidiSlides, GlobalTypes, FileSystemWatcher, ScorePrintingFlag, NotationPartsNames, BuiltInArticulations and ChordLayoutRules.

The chord layout test file also needs its include switched from tlayout.h to tlayout_notes.h. That belongs to the same sweep of test files, not to the naming.

The main edge case is collisions. Two plain TEST suites can share a name across files only if their test names differ. Mixing TEST and TEST_F under one suite name fails at runtime. A file already has a plain TEST suite called PauseMapTests, and the CompatMidi suites next to it become CompatMidiSpannersTests and CompatMidiSlidesTests, which are distinct. ScorePrintingFlagTests sits beside the ScoreFileTests fixture without clashing. I still need to search the whole tree for any existing PainterTests fixture or suite before settling on that name, and do the same for each new name.

Anything that refers to suites by name needs a look too: CI filter strings, ctest labels, gtest_discover_tests patterns, and docs listing Draw_* suites. If a filter like "Draw_*" exists somewhere, it would silently match nothing afterwards.

There is no new behaviour to test; the test is the rename itself. After building, I want a full run to report the same number of tests as before, with none lost or duplicated. Listing with --gtest_list_tests should show no suite missing the "Tests" suffix and none starting with "Draw_". A "*Tests.*" filter should then select everything, which is the practical payoff of the change.